Some boards come back from a save with more wires than they had. A two-colour LED's cathode line wires both cathodes at once, and a display's port line wires every segment and the common electrode. Suppose the user then rewires one of those contacts from its other end. The saved line still names the old partner, and opening the file restores wires the board no longer has. Saving warns about these wires, and save-and-reopen is not stable. Saving should produce text that reopens to exactly the board's wiring wherever the other ends can name those wires.

Today completeWires opens the text out of sight through compareWires. It returns early when the text is unreadable or nothing is missing. Otherwise it adds partner lines for each missing wire, through addPartnerLine on one side and then the other. It keeps the extended text only if the remaining difference is smaller. The only thing it ever repairs is Missing. A wire that the text brings back but the board lacks, one in Extra, passes straight through and is reported.

Extra wires come from setters that wire several contacts at once. If the user writes TwoColorLED2.Cathode = TwoColorLED1.Cathode, the cathode line wires both of the second LED's cathodes. If one of them is later rewired from the switch side, the reference line in the block is still written. Reopening replays the setter and brings back the wire that was replaced. The other ends usually name the wires that actually exist, so the fix is to leave that reference line out of the holding block. Then I let partner lines cover anything that omission loses.

I don't want to model each setter's fan-out inside the writer. That would duplicate component logic and break quietly when a component changes. Instead I reuse the check that is already there and search over the blocks. For every extra wire I look at both ends, find the block whose component holds that contact, and try dropping each of its References lines in turn. Each trial runs the existing missing-wire completion on a copy of the blocks. I accept a trial only if it is readable and strictly shrinks the difference's Size. After an accepted trial I start again from the new Extra set.

To make this possible, the missing-wire step has to work on a copy and hand back its blocks, text and difference, rather than mutate the caller's list. Termination follows from the strict decrease. A board has few multi-wiring lines, so the greedy loop stays short. There are a few edge cases to handle. A contact with no block is skipped. A trial that makes the text unreadable is skipped. If the first completion is already unreadable, I return the original difference. The early return also has to test Size() == 0 instead of Missing.empty(), otherwise an Extra-only board never reaches the search. At the end I adopt the best blocks and text only if they beat the original difference. So a board that cannot be helped keeps its text, and the warning about the lost or extra wire still appears.

There is one more source of instability. TDispSeg::CommonElectrode currently defaults to the first segment's GetContact2 or GetContact1, which is whatever that contact is wired to when it is first read. After a save and reopen that can differ. It should default to the segment's own Contact2 or Contact1. The WriteBoard header comment needs a sentence about lines being left out. The existing "a line that wires more" case in wiringTheFileCannotHold becomes fixable with this change. It needs an end that cannot name the wire instead, such as a port pin wired to the second cathode.

Tests should pin down a few things. In wiringOfSetters, property edits made in grid order must save without a warning and reopen with every contact wired to the same partners. The cases are a second anode wired to the first of two cathodes, both cathodes wired to another LED's cathode, one cathode rewired from a switch, and a display's port with one segment rewired. The soak test should add the two-colour LED and the display to its tools, and the Anode1, Anode2, Port and CommonElectrode rows to its wiring edits. It should also assert no wire warning after every operation.